Building with shadowing warnings turned on flags the target dispatch that handles registry, manual and file changes, because each branch of one if/else chain names its pointer the same. The goal is a clean warning-free build with identical behaviour, so that the warnings stay useful.

The dispatch first tries Json, JsonContainer and Toml as separate `if` statements that return at once. Each of those `t` goes out of scope at the end of its own statement, so they never clash. The last three targets are different: Registry, Manual and File form one if/else chain, each declaring `auto* t`. A variable declared in an `if` condition stays in scope through its `else`, so the Manual `t` shadows the Registry one, and the File `t` shadows the Manual one. The compiler is right to complain. The code still works today, but the warning hides real cases.

I could split the chain into separate `if` statements. That would not change behaviour, though: the branches don't return, but the target holds only one alternative, so only one branch could run. Renaming each pointer after its target (`registry`, `manual`, `file`) keeps the exact logic: the same report text, the same rule that empty file paths are skipped, and the same `return {}`. No behavioural test is needed. A build with the warning enabled is the check, and the existing target tests should pass unchanged.